The fast-path equivalence tests run across several sample rates, channel layouts and settings, but each case reports only as an opaque index. When one fails, nobody can tell which rate or layout broke without counting through the value list. Each case should be named after its rate, layout and setting.

Today the FastPathEquivalence suite is instantiated with six EquivalenceCase values and no name generator. GoogleTest therefore labels them by position, /0 through /5, and a failure report does not say which combination of sampleRate, channels and heavy flag went wrong. The values could be reordered or extended later, so counting the index is fragile too.

I'll give the instantiation a name generator, built as a lambda from the TestParamInfo. It forms the rate as a whole number of Hz with std::to_string, then mono when channels is 1 and stereo otherwise, then heavy or default from the flag, joined by underscores. That means adding the <string> include. GoogleTest requires names that are unique and made only of letters, digits and underscores. The six current cases all differ in at least one part, so their names stay unique, and the int cast keeps the decimal point out of rates like 44100.0. Any future case that repeats a combination would collide and need its own distinguishing part. The test bodies stay the same; only the reported names change.